A batch run cannot be stopped cleanly today. Once it starts, the calling thread waits until every recording has gone through every step, and nothing asks whether the user wants to quit. Interrupting a long run means killing it and losing track of what finished. The caller should be able to ask the batch to stop while it waits. After that, no new recording and no new step should start. Steps already running should end normally, and recordings that finished should keep their results and progress lines. The batch should then report an interruption rather than a summary, and the CLI should exit with its interrupted code.

Right now `run_batch` enqueues one task per recording on its arena and then blocks on `all_done` until `remaining` reaches zero. Each task checks the internal `stop` flag, which is only set on a fault, and otherwise calls `process_and_report`. That calls `process`, which loads the inputs and hands them to `executor::run`. No part of this path looks at anything the caller controls. The only way out is for every recording to finish or for an internal fault to be rethrown.

The need is a cooperative stop that is checked at two granularities. Between recordings, a task that has not started yet should skip its recording. Between steps, `executor::run` should refuse to start the next needed step. I'll use a `std::stop_source` owned by `run_batch` and pass its token down through `process_and_report` and `process` into the executor. There, a stop request makes the run return `PipelineError::interrupted()` before the next step. I could reuse the existing atomic `stop` flag, but it means "a fault happened" and also leads to the rethrow. Mixing the two would blur a fault with a user request, so a separate source keeps them apart.

The caller's side is a small `Watch` with a `stop_requested` callback and an `every` interval. I don't want workers calling user code, so only the waiting thread polls. The wait becomes a `wait_for(lock, watch.every, finished)` loop. Between waits it drops the mutex before calling the callback, since the callback may take its own locks. If the callback throws, I record that as the fault under the mutex, set `stop`, and treat it as a stop request too. That way the batch winds down rather than running on. After a stop, the loop exits and does a plain `wait` for the tasks already running. Without a callback, the loop condition is false immediately and behaviour is the same as today's single wait.

Unfinished work has to be represented. `process` and `process_and_report` now return `std::optional<RecordingRun>`. `nullopt` means the executor returned Interrupted, so no progress call is made and the slot stays empty. A task skipped because of the interrupt also leaves its slot empty. After the arena terminates and any fault is rethrown, any empty slot means the batch returns `Err{PipelineError::interrupted()}`. If the stop arrives after every recording already finished, the result is still a full success. The allocation-failure fallbacks have to produce an optional as well. In `process_and_report` that means wrapping `failed` in a lambda returning the optional type.

Other pieces change with this. `PipelineError` gains the `Interrupted` kind, plus text for `display` and `debug`. `executor::run` takes a defaulted `stop_token`. `ResultsDir::run_batch` forwards the watch and, judging by its comment, writes no summary when interrupted. The CLI `run` command maps an interrupted pipeline error to `kExitInterrupted`. Where the CLI actually builds its watch, probably from a signal flag, still needs a look.

Tests should check several things. A watch that returns true at once, with slow steps, should give Interrupted. Recordings finished before the stop should get progress calls, and unfinished ones should get none. A step already running should complete and its store entries should remain. A stop after all recordings are done should return normal results. A throwing callback should surface as the rethrown fault, not as Interrupted. An empty watch should behave exactly as before.